Two colour helpers misbehave on degenerate input. A linear gradient whose start and end points coincide has no direction, and building one should not leave infinite or undefined values in its transform. Reading a colour from a null hex string should behave like reading an empty string, not fail. Both cases should give sane, predictable results so drawing code can pass such input without guarding it first.

MakeLinearGradient probably maps the segment onto the 0-to-1 gradient axis by dividing by its length or squared length. When start equals end that length is zero, and the transform fills with inf or NaN. I will check the segment's length before building the mapping. For a zero length I keep the identity IMatrix and the stops as given. Picking an arbitrary direction or dropping the stops would also be possible, but either one invents a result the caller never asked for. The identity just leaves the pattern unchanged. The test runs the degenerate case at 0, at a positive coordinate and at a negative one, so that no sign or offset slips through. It asserts an identity transform and exactly the two stops, with unchanged colours and offsets.

ColorFromHexString reads the digits after the first character, so a nullptr argument probably dereferences null today. The empty-string case already yields the given alpha with zero red, green and blue. A null pointer should give the same result, and I will add a case to the existing table that pins it down with alpha 9.